The map kernels lack several elementwise operations that callers now need. There is no wrapping int32 affine (offset plus scale times x) and no float negate or absolute value that leaves the bits of zeros and NaN payloads alone apart from the sign. Float sign is missing, and so is a way to undo the int32 bit remap. Float64 inputs cannot be cast to float with values clamped to the int32 range. Each should be reachable as a map job like the existing ones. The activation kernels that several map files copy locally should also be shared, so every user gets the same results.

Today this file defines its own `Map` base and `Param` helper, and it holds `Relu`, `TwoSlope`, `ThresholdedRelu` and the float `Affine`. The transcendental maps file keeps its own `FloatMap` and `ClampedTanh` next to `SigmoidOp`, `SoftplusOp` and `EluOp`. Now that softmax and other files want the same pieces, keeping private copies in each file invites drift. So I am moving these into a shared `tensor/activation_ops.h` and including it from both files. That header has to provide `Map`, `Param`, `FloatMap`, `ClampedTanh` and the moved activations, with behaviour unchanged. I still need to check what else includes it, and that nothing is defined twice inside the anonymous namespaces.

For the int32 affine, signed multiply and add could overflow, and the result should wrap. I use `WrapMul` for the product and do the add in unsigned: `uint32_t` for a scalar lane, `VUint` for a vector. I pick between them with `sizeof(L) == 4` and cast back through `Bits`. That keeps the vector and scalar paths identical bit for bit. `scale` and `offset` come from an `AffineInt32Job` rather than the packed param words of `UnaryMapJob`, so that job struct has to exist with those fields.

Float negate and abs could be written as `-x` and `Abs(x)` on floats. But I want the contract to be plain bit manipulation that leaves the NaN payload alone, so they run as int32 maps. Negate XORs the sign bit and abs masks it off. Sign is the one that really needs care. `SignFloat` selects on `x < 0 || x > 0`, which both ±0 and NaN fail, so those give +0. Every other value gets `CopySign(1, x)`.

The bit decode undoes `BitRemapInt32` on its clamped range. It clears bit 30, then copies bit 31 into bit 30 by shifting arithmetically right by one and masking `0x40000000`. It runs as a direct map with its own `BitDecodeJob`, which also has to be declared.

The float64-to-float cast clamps: below -2^31 gives -2^31, above 2^31 − 1 gives 2^31, and NaN passes through. The scalar form is a chain of two conditionals, which NaN fails both of. For the vector form I go to intrinsics on the two halves of the lanes, AVX2 or SSE. `max_pd(-2^31, v)` returns its second operand when either operand is NaN, so NaN survives. A compare-above mask then blends in 2^31 before `cvtpd_ps`. I pick 2^31 explicitly, not letting 2147483647 round, so the result does not depend on the rounding mode. The SSE path builds the blend from and/andnot/or, since there is no blendv there.

Every new map needs a `VORTA_JOB_BODY` declaration in the header next to its neighbours. The benchmark comment must count 12 bytes per element for the float64 cast and 8 input bytes for its memcpy baseline. Tests should check:
- affine wrap at INT32_MIN and INT32_MAX with negative scales;
- negate and abs on ±0, ±inf and signalling or quiet NaNs with payloads, compared bitwise;
- sign on ±0, NaN, denormals and the infinities;
- bit decode as the inverse of the remap across its clamped range;
- the double cast at ±2^31 boundaries, 2147483647.5, ±inf and NaN, with vector and scalar tails agreeing under each CPU variant;
- unchanged results for the moved activations.